Two tests drive the running game through xdotool: the demo test, where Esc ends a demo, and the replay test, where a saved run plays back. Each one waits for the game's window with its own copy of the same polling loop, and the two copies are identical. That duplication makes the wait easy to change in one place and forget in the other. The tests also read worse, because the loop sits in the middle of their real steps. I want one shared, clearly named wait, with the same timing and the same pass/fail behaviour as today.

Today both xdotool tests start the program and then poll for its window in a loop they each write out. The loop declares a `found` flag and runs up to 200 times while `found` is false. Each pass runs `xdotool search --name '^VRX$'`, counts the window as found on exit status 0, and sleeps 100 ms. The loop exits early once the window is found, but the sleep still runs on that final pass. After the loop, each test checks `EXPECT_TRUE(found)`. The copies in `EscEndsADemoWithoutLapsInOrder` and `ASavedRunPlaysBackInTheProgramToTheSameLap` match line for line. Besides how each one starts the program, what differs between the two tests is what comes afterwards: a 15 s times `vrxtest::kSlowdown` sleep and Esc in one, a 6 s sleep and space in the other.

I'll lift the loop into a free function called `GameWindowOpens` that returns true as soon as the search succeeds and false after 200 tries. A comment will say it waits up to 20 s, which is simply 200 × 100 ms. Returning right away means the sleep after a successful search goes away. That trims at most 100 ms, and the fixed sleep that follows dwarfs it. Each test then becomes `EXPECT_TRUE(GameWindowOpens())`.

I'm keeping EXPECT rather than ASSERT because that is today's behaviour: if the window never appears, the test still goes on to the key-sending step. I'm also keeping the window title and the 200-try limit exactly as they are, so the wait means what it did before. A plain function fits better than a fixture method because the wait needs no fixture state. I considered making the title or the limit parameters, but both callers use the same values, so that would add nothing. The function has to sit above the first test that uses it. Nothing else should need to change. The tests themselves are the check: they must still skip without xdotool and still pass once the window shows up.